The traffic scenery tests have grown past what the suite needs. Two of them follow a single car step by step: one along a closed square curve as it takes up each next segment and wraps back to the first point, and one on a two-point curve. This is long, frame-exact checking, and it sits beside the checks that matter most here: cars on bad curves skipped with one line each, power-line wires by distance, the buffer's flush, a disabled root, and a short line node. The suite should drop the two driving walk-throughs and keep the rest. Its header comment should say only what the file still covers.

The file opens with a comment listing its scenery cases. The first two TrafficTest cases drive a car by hand. ACarPastItsSegmentStopsAtTheNextStartFacingItsWay sets a segment on kSquare and steps Frame. It checks that nSegment goes from 0 to 1, that the leftover distance carries past the new start, that the direction and world axes turn, and that segment 2 wraps to 0 at the first point. ATwoPointCurveKeepsItsCarOnItsOneSegment checks that a stored car takes up its curve's start, moves 18 units along a segment of length 20, and then comes back to segment 0 at the start. Both are long, and they pin exact positions frame by frame.

This work is part of a wider trim across the test suites. Elsewhere, a separate gate test folds into the path test, and several sound tests go away. Here I mean to delete the two driving tests outright rather than cut them down to shorter forms. The remaining tests carry the file's purpose: skipping bad curves, which still says the other cars drive on, plus the wires, the flush and the edge nodes. Whether segment advancing and wrapping are exercised anywhere else probably deserves a look before I settle on this. I will not assume it.

The header comment has to change with the tests. It should now read as cars on bad curves being skipped with one line each while the others drive on, followed by the wire, flush, disabled-root and short-line-node cases. The mention of taking up the next segment and wrapping on closed and two-point curves has to go.

Next I need to check what the two deleted tests leave behind. ExpectAt sits in the anonymous namespace just above them, and Car and kSquare are fixture pieces they used. If nothing else in the file calls ExpectAt or uses kSquare, an unused function or constant in an anonymous namespace can raise a warning. Depending on the build flags, that warning could fail the build. Anything left unused should go too. Any include needed only by those tests should also be reviewed.

No new test is needed here. What has to hold is that the remaining cases still compile and pass unchanged after the deletion. CarsOnABadCurveAreSkippedWithOneLineEach in particular must still show one log line per skipped car while the others keep driving.